When the window system activates a window under its alert or sheet, the keyboard goes to the alert or sheet, so Return answers it. This does not yet hold for a sheet that has an alert of its own: activating the sheet leaves keys with a sheet that the alert blocks. Such a sheet should hand the keyboard to its alert, whatever kind of window it is, while a window the alert does not block keeps the keyboard. The ledger print tests also open the every-entry journal three times with the same steps; they should share one step.

Right now only `WindowController` hands the keyboard to a blocking modal, through its private `giveKeyboardToBlockingWindow` in `changeEvent`. A `SheetController` is a `QDialog`, not a `WindowController`, so an activated sheet under its own alert never passes the keyboard on. The check also skips when `modal->window() == this`, which fits a main window but not a dialog, whose own window is itself. I want the logic to live on `SheetController` as a static `giveKeyboardToModalOver(QWidget*)` that both kinds of window call from their activation change. It compares `modal == window` directly and keeps the rest of the rule: it acts only when the window system's focus window is this window's handle, and only for a modal that is application-modal or parented to this window. `WindowController` then calls the shared function, and its `QApplication` include can go.

With that in place, `WindowController` no longer needs the `activatedInWork_` bookkeeping. That code re-activated, after work ended, the window the user last went to, so it could win the keyboard back from the work's sheet. Now a window activated under a blocking sheet gives the keyboard to that sheet straight away, so the put-off activation can just run `activationDidChange` when `activationPutOff_` is still set. I will simplify the branch to that, and probably check that no other code reads the removed static.

Sheets now react to their own activation, so I want the ledger print tests to be exact about how they open the journal. Three of them repeat the same five steps: `showShiwakenikkiWindow`, `flush`, abort the condition sheet if one is attached, set `kShowAndSelectFirstRow`, and `setDisplayShiwakeArray`. I will move these into one protected fixture helper next to the existing helpers. It returns the `ShiwakenikkiController*`, so each test keeps using `journal` as before. Aborting the condition sheet must stay conditional, because the window may open without one. The three call sites should then do exactly what they did before.

For the sheet behaviour, the existing `SheetControllerTest` should loop over three kinds: an alert on the window, a sheet on the window, and an alert on a sheet. In each case it should activate an unrelated `QMainWindow` first and check that it keeps being the active window. Then it should activate the blocked window or sheet and expect the active modal to become the active window, with a typed Return ending it exactly once. Cleanup should abort the sheet only if it is still attached, since in the alert-on-sheet case the Return answers the alert and leaves the sheet up.